When a host automates the "setup" or "hpc_model" parameter, the change can arrive on the audio thread. The engine is then rebuilt right there, which allocates and does slow work inside audio processing, and that can cause dropouts. Changes made on the message thread should still rebuild the engine at once. Changes that arrive from any other thread should be rebuilt shortly afterwards on the message thread. Old engines should never be freed on the audio thread.

Right now the processor's header comment says a setup or HPC-model change rebuilds the engine "on the thread that makes it". The reload synchronizer's setupChanged checks the index and whether the input can feed the setup. It then calls engineManager.reload straight from the listener. Host automation can fire that listener from processBlock, so the build runs on the audio thread, which is meant never to allocate or lock. I'm giving the reload synchronizer a build thread id. The processor constructs it on the message thread and captures std::this_thread::get_id() there. Listener calls on that thread rebuild at once. Calls on any other thread only fetch_or a pending bit. A message-thread timer then runs runPending and engineManager.collectRetired, so a replaced engine is freed there as well.

I considered a background build thread. A timer fits better because the processor is already a message-thread object and JUCE's Timer is cheap. Processor therefore privately inherits juce::Timer. It keeps a non-owning reloadSynchronizer pointer into synchronizers, and the factory now returns the concrete type. The destructor must stop the timer before clearing synchronizers. runPending must keep the old order: a setup rebuild first, and a model rebuild still applies even when the setup was refused. Tests should pin down several things. Off-thread changes only mark and do not reload. runPending performs the deferred reloads in that order. A default thread id allows building anywhere.